The fake vehicle now spells out, in two separate places, the rule for which MISSION_ITEM_INT frames count as local (X and Y in 1e-4 metres) and which count as global (1e-7 degrees). One place is where it sends mission items and the other is where it receives them. The two lists match today, but if someone changes one without the other, uploads and downloads would quietly disagree about scaling, and the fake would stop being a reliable reference for the real MAVLink code. I want that rule defined once, so sending and receiving cannot drift apart, with no change in behaviour.

In TFakeVehicle::SendMissionItem, when Integer is set, the code builds a bool called local from the frame. It is true for frames 1, 2, 4, 7, 8 and 9, and it picks a scale of 1e4 or 1e7 from that before rounding X and Y into I32s. HandleMissionItem repeats the same frame test inline and divides item.X and item.Y by the same ternary. So the knowledge lives in two copies, plus a comment on only one of them. The MAVLink side is being reworked in the same spirit: DecodeInt and EncodeInt reuse Decode and Encode and only patch X and Y. The fake should likewise hold its frame-to-scale mapping in a single spot.

I'll add a free helper, IntegerScale(uint8_t Frame), next to the other file-level constants. It returns 1e4 for the local frames and 1e7 for everything else, and the comment about units moves onto it. Both call sites then use it. I keep it in the fake rather than calling the production IntScale. That one takes a TMAVFrame, and I'd rather the fake stay an independent check on the real encoding than share the logic it is meant to test. A lambda or a member function would also work, but a namespace-level function fits alongside MissionRequestTries and MissionTypeMission.

The behaviour should be identical. The frame sets are exactly the same, and the receive path still divides X and Y separately after the frame byte has been read. Frames outside the local list, including unknown values, still fall to 1e7, as they do now. A test should round-trip an integer mission item through the fake in a global frame and in a local frame such as 1. It should check that coordinates come back at 1e-7 and 1e-4 precision and that an upload followed by a download returns the same values.